The logger shares two files in /tmp with other processes, and both can hurt a request. If someone resets the level with "echo 7 >" while a process has the level file mapped, that process can die of SIGBUS on its next log call. A full /tmp can cause the same crash when the level file is first set up. A FIFO or link at either file's name is opened like an ordinary file, and a FIFO can block the process. When there is no log file, log lines go to standard output and mix into the response. Logging must never crash, block or corrupt a request.

Today threshold() reads g_log.levelMap[0] straight from a shared mapping of the level file. attachLevelMap() opens that file with O_RDWR | O_CREAT | O_CLOEXEC, sets its length with ftruncate(fd, 4), maps it, and writes '6' into the first byte when that byte is not a digit. The log file is opened with fopen(kLogFile, "a+e"), both in logOpen() and in rotateIfFull(). When no log file is open, logPrintV sends lines to stdout.

There are three separate ways this goes wrong. First, "echo 7 > file" truncates the file before it writes the digit. During that gap the mapped page lies past the end of the file, so any read of it raises SIGBUS and the request dies. Second, ftruncate only extends the length and leaves a hole. If /tmp is full, the first touch of the map cannot allocate the block and faults in the same way. Third, both open paths follow whatever is at the name. A link there is followed, and a FIFO makes the open or the first write block.

For the truncation race I can't keep the file from being resized, so I have to survive the fault. There is another route: fstat the file before each read and check its size. That still races with a truncate that lands between the check and the read. I could also drop the map and pread the byte, but that costs a syscall on every log call and undoes the point of the shared map. So I'll install a SIGBUS handler and route every read and write of the byte through small wrappers. Each wrapper does sigsetjmp, sets a guarded flag, touches the byte, and clears the flag. The handler siglongjmps only when the flag is set. Any other SIGBUS is not mine, so the handler restores SIG_DFL and re-raises, and the process dies as it would have without the handler. I call sigsetjmp with savemask 0, so jumping out does not restore the signal mask. That is why SA_NODEFER is needed: without it SIGBUS would stay blocked after the first jump. A failed read returns 0, which is not a digit, so threshold() falls back to its default.

For the hole, I check the size with fstat and pwrite the missing zero bytes when the file is shorter than 4. Running out of space then shows up as a short write that I can handle, instead of a fault later. A file longer than 4 is still cut back with ftruncate. If the size cannot be settled, the fd is closed and nothing is mapped. The default-'6' check and write also go through the guarded wrappers.

For the opens, one shared helper handles both files. It adds O_NOFOLLOW, O_NONBLOCK and O_CREAT, uses fstat on the new fd, and refuses anything that is not a regular file. The log file gets O_APPEND and is wrapped with fdopen "a+". Both fopen sites, in logOpen and in the rotation, switch to this helper. Separately, the fallback stream becomes stderr, which is where the web server keeps its error log, so stdout carries only the response.

Tests should pin down the following. Truncating the mapped level file and then calling threshold() returns the default instead of crashing. A level file of size 0, size 2, or larger than 4 ends up at exactly 4 bytes and holds '6' when its first byte was not a digit. A FIFO at the log or level path neither blocks nor gets used. A link at either path is not followed. With no log file open, lines appear on stderr and nothing extra reaches stdout.